System item numbers for the processor's block-9 settings are passed around as bare ints. Each dialog keeps its own local copies of the magic numbers, such as 2 for music source, 20 for backlight and 34/36/38 for the maximum volumes. Nothing stops a caller from sending a wrong number. I want one typed notion of a system item used everywhere, so that mix-ups fail at compile time. This includes the main view's device-settings hooks and volume clamping.

Right now the main view builds SystemHooks with lambdas that take an int item. They forward it to m_controller.SendSystemItem and to ClampVolumeToMaximum(int), which hands it to ApplyVolumeCeiling. The numbers are duplicated in several places: the system dialog's ITEM_* constants, the program dialog's kItemProgramName and kItemEffectName, and the comments in SystemItems. Any drift between these copies is silent. I am moving to a scoped enum, ESystemItem, declared in a shared header. The callers then name items such as ESystemItem::Backlight, and an int no longer converts implicitly.

This view only needs its two lambda signatures and ClampVolumeToMaximum retyped. setOutputLink and applyDeviceChoice really are plain ints and stay as they are. Other places have to follow. The SystemHooks member types, CLinkController::SendSystemItem and ApplyVolumeCeiling, ByteItem, SYSTEM_READ_LIST and the fuzzer's readList all change type. The fuzzer and the frame builders still need the wire number, so they should go through a conversion such as ItemNumber. Tests should confirm that each enumerator maps to the same number as before, for example MaxMicVolume to 34 and SwCeilingOn to 51. They should also confirm that ByteItem still returns nullptr for items that are not single-byte.